A drive scan now walks its folders on a worker thread, and the window must keep running events until the run says it is done. The silent window that shows nothing must support this too, so that scans through it still finish without spinning the processor.

Today this window's processEvents does nothing. That works while the walk calls it from the same thread between folders. In the new scheme, ScanRun passes the window a tick function, and the window must keep calling it until it returns false. The walk thread calls wake() when it has news. So runEvents here has to own a loop. The simplest correct loop calls tick, and while tick returns true it waits on a WakeSignal member. It waits for a wake or for ScanRun::kProgressInterval, whichever comes first.

A bare spin on tick would burn CPU. A plain sleep would delay the end of the run until the next timeout. The timeout keeps ticks regular even if no wake comes. If tick returns false at once, the loop never waits. I should check that WakeSignal remembers a wake sent before waitFor starts, or the run may lag by one interval. The file needs the scan_run and wake_signal headers. A test should show that a run through this window returns rather than hanging.